The command-line tool's plotting code has outgrown its flat layout. One SVG header mixes data-side helpers (points, tick choice, number labels) with actual drawing, the figure type lives in a separate plot header, and the tool's modules sit in inconsistent namespaces: quality is in lumaveil::quality, while the fields figure helpers are in lumaveil::fields::drawing. This makes it hard to tell where things belong and where new figures should go. The tool's code should be grouped under one namespace with a clear split between analysis and drawing. The SVG files it produces must stay exactly as they are.

The quality figures file draws the wavefront map, the Fringe Zernike bar chart and the PSF image for each entry. It also gathers those figures with the curve figures in entry_figures. Today it includes its own header by a relative name, "figures.h", and pulls everything else from "cli/svg.h". Through using-declarations it takes svg::Axis, svg::Chart, svg::Document and svg::Point, and it reaches for svg::TextStyle, svg::Ticks, svg::nice_ticks and svg::range_of by qualified name. Every figure function returns plot::Figure. The whole file sits in lumaveil::quality.

The need comes from how the tool as a whole is being reorganised, not from a fault in this file. The svg header holds two kinds of thing. Points, tick selection and number formatting are numeric analysis. Documents, charts, styles and colour live on the drawing side. The plot header's Figure is drawing output too. Splitting these into analysis and drawing areas, and putting every module under lumaveil::cli, gives the quality, fields and lens-layout code one shared vocabulary. The fields helpers are moving to lumaveil::cli::fields::figure_parts and already use analysis::Point, analysis::label and drawing::Document. This file has to follow the same split, or it will no longer compile once the old headers go away.

Here is how I map the names. Point, Ticks and nice_ticks come from analysis through cli/analysis/ticks.h. Axis, Chart, Document, TextStyle and range_of come from drawing through chart.h, palette.h and svg.h under cli/drawing, and Figure comes from drawing through the header's include of cli/drawing/figures.h. range_of stays on the drawing side, because it returns an Axis. The own-header include becomes the full path "cli/quality/figures.h", matching the other includes, so it resolves through the include directories like them. I could keep thin forwarding aliases in the old svg and plot namespaces. That would shrink the edit, but it would leave the two vocabularies side by side indefinitely, so I rename directly. The namespace changes to lumaveil::cli::quality, and the closing comment changes with it. A few return statements, one rect call and the reach computation in psf_half_samples run past the column limit, so I wrap them.

Nothing here should change behaviour. The colour bar still asks nice_ticks for 6 ticks and skips values outside lo..hi. The wavefront still uses a diverging bar from -big to big. psf_half_samples still clamps to between 8 and m/2 − 1. The Zernike bars still drop the piston term and add a zero so the axis spans zero. I do need to check name lookup. Point now comes from analysis while Axis, Chart and Document come from drawing. If drawing also declares a Point, unqualified uses in this file could become ambiguous, so I'll confirm that only the analysis one is brought in.

The header next to this file changes along with it. It has to include cli/drawing/figures.h and cli/quality/report.h, declare entry_figures and curve_figures as returning std::vector<drawing::Figure>, and move into the new namespace. The curve figures implementation (figure_curves.cpp, per the header comment) probably needs the same include and namespace treatment. So do any callers of entry_figures, which now have to name lumaveil::cli::quality. The build system may also list the moved sources and headers, and that still needs a look.

The most useful test is a regression on output. For a fixed lens and field, the SVG text from entry_figures should match, byte for byte, what it produced before the move. That covers the file names and captions such as "wavefront-<tag>.svg" and "Zernike Fringe coefficients, field …", along with the drawn content. If a golden-file test already exists, it should pass untouched, and a clean compile of the quality module is the first check.